A depth inside the target where no layer lies currently kills the whole program from deep inside the transport step (status 405). Callers should instead get the error back and decide how to stop, so the run can end cleanly rather than aborting mid-step.

Today TransportStep returns void. When the particle lies between FrontSurface and BackSurface but outside the current layer's XMin..XMax, it calls ChangeLayer. If FindLayerAt finds no layer there, ChangeLayer builds the "No layers found at" message and calls Fatal(405, ...), which ends the process. The results side is already moving to returned errors: CollectIon, SaveFinalProfiles and JoinSplitting now return MaybeError and mark it [[nodiscard]]. So I am giving TransportStep and ChangeLayer the same treatment. ChangeLayer returns Error{405, msg} and TransportStep passes it straight up. Every other exit returns std::nullopt, including the early exit past MaxDepth.

On error the step stops before EndPocket and before the layer fields change, so the particle keeps its old layer. Callers of TransportStep now have to check the result, and [[nodiscard]] makes the compiler warn when they discard it. Those call sites probably still need a look. A test should place a particle in a gap between layers and check that status 405 comes back with no abort. It should also check that a normal step returns no error.